A fast flick of the mouse wheel or a high-resolution trackpad over the trend chart can deliver a very large wheel delta in one event, and the chart then zooms in or out by a huge jump at once. Zooming should move only a few steps per event, so the axis ticks keep up and the view stays usable.

Today `TrendChartView::wheelEvent` turns `angleDelta().y()` into notches by dividing by 120, with no upper bound. A single event carrying a burst of accumulated wheel movement therefore turns into a large notch count, and the zoom that follows jumps by that many steps at once. Zero still has to fall through to `QChartView::wheelEvent`, and fractional notches from fine-grained devices should keep working unchanged.

I clamp the notch count to the range -4 to 4 with `std::clamp`, which needs `<algorithm>`. This caps one event at a few steps while keeping the sign and small fractional values. I prefer this to rescaling the delta or dropping events, because normal single-notch scrolling stays exactly as it is. A clamp can never turn a non-zero value into zero, so the `notches == 0` pass-through is unaffected. A test should send deltas of 120, 240 and ±960 and check that the last zooms the same as ±480, and that a delta of 0 still reaches the base class.